The comment on removeLines explains each step of deleting a line but is silent on one in-between state. While the deleted key's line is a one-byte comment, an empty key right after it can be read as an entry. Readers need to know why this is harmless.

removeLines writes a deletion in steps. The hidden empty keys become blank lines, and each one stays an empty key until its '=' is removed last. The key's own line becomes a comment holding one byte, which is the commit, and then turns blank. When only blanks follow, the file is cut to the new length after a sync. Otherwise the blank line stays. What the comment leaves out is this. While the key's line is that comment, an empty key directly after it counts as an entry, even in places where the new file hides it behind an earlier empty key. A reader checking that every step leaves a valid file could take this for a spot where the old and new contents disagree.

It is harmless because an empty key is never a suffix. The suffix list read back therefore matches the new file at every step. I only need to say so in the comment. Adding an extra write to hide the entry would cost more and change nothing that can be observed. No code changes. A test should stop after the comment byte, in a case with an empty key right after the deleted line, and check that the suffix list read then equals the new one.